The Lua sleep call quietly shortens any wait longer than a 32-bit millisecond count, and a negative count probably becomes an enormous wait instead of none. Too-long counts should be refused with an error, and zero or negative counts should return immediately.

Right now LuaSleep takes an unsigned long and clamps it with std::min to 0xFFFFFFFF before calling sleep_for. Two things go wrong. First, a script asking for more than that limit gets a shorter sleep with no warning. Second, because the parameter is unsigned, a negative number from a script probably wraps to a huge value and ends up as the longest possible block of the GUI thread. Keeping the clamp and only special-casing negatives would still hide the first problem. So I'm switching the parameter to a signed long long. A count above 0xFFFFFFFFLL throws std::out_of_range. The limit itself is still accepted, since the check is strictly greater-than. A count of zero or less returns without sleeping.

The header comment and prototype need to change to match. I also have to look at the Lua binding to make sure it passes a signed integer and turns the exception into a Lua error rather than letting it escape. Tests should pin down three things: zero and negative counts return at once, a count of 0xFFFFFFFF plus one throws std::out_of_range, and a small positive count still blocks for about that long.